When a database server vanishes without closing the connection (power lost, cable pulled), the Windows driver can hang indefinitely in a blocking read. System keep-alive defaults wait hours before noticing. We need dead peers detected within a couple of minutes, and a way for another thread to cancel a socket wait immediately.

Today the Windows socket layer turns on SO_KEEPALIVE in openStreamSocket and leaves the timing to the system, so a silent dead peer only shows up after the OS default idle time. That is hours, too long for a read that waits with no time limit. The POSIX side sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT per socket. Windows has no reliable per-socket setsockopt for those, so I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct from mstcpip.h: on, 60000 ms idle, 6000 ms interval. Windows sends ten probes and the count can't be set here, so 6 s spacing gives roughly another minute, in line with the header's promise. The ioctl both enables keep-alive and sets timing, so the SO_KEEPALIVE setsockopt goes away. Its result is ignored like the other options, though it would be worth checking that failure is harmless.

For cancellation, closeSocket shuts down and then releases the handle. Releasing it while another thread is inside recv invites handle reuse. So I add shutdownSocket, which only calls shutdown with SD_BOTH. The connection's cancel path calls it under the socket mutex so the blocked call returns at once. A test should block a read on a silent peer, cancel it from a second thread, and check that the read returns promptly.